Printing a prefactura today has only two destinations: the configured printer, or a PDF file in a folder when one is given. There is no way to look at the document on screen first. That means a wrong print can only be caught after the paper comes out, and the same goes for the stock-shortage ("faltas") report that follows it when stock control is on. We want the user to be able to ask for an on-screen preview of both reports instead of printing or exporting them. When preview is not requested, printing and PDF export should keep working exactly as they do now.

Right now the local helper `enviar` takes a `report::Report&`, a printer name, a PDF folder and a PDF file name. If the folder is non-empty it creates it with `mkpath`, exports the PDF and returns. Otherwise it points the report at the printer through `Informes::dirigirAImpresora` and calls `printOut(1)`. `imprimir` calls it once for the prefactura and once more for the faltas report when `controlStock` is set. Nothing in this path can show a report on screen.

I want a preview branch that is checked before the PDF branch, so it wins over both of the other destinations. It should open a `reposic::clsView`, hand it the report and call `Cargar(true, zoom)` with a zoom of 100. `setReport` needs the `shared_ptr`, so `enviar` has to take the pointer rather than a dereferenced reference. Adding a fifth loose argument is getting unwieldy, so I'll pass the `ImpresionPrefactura` itself and read `enPantalla`, `carpetaPdf` and `impresora` from it. That flag also has to exist on the class in the header. Both call sites in `imprimir` then become simpler.

The viewer is a local that is destroyed when `enviar` returns. So I still need to check that `Cargar(true, …)` really blocks until the user closes it; otherwise the window would vanish straight away. The zoom is passed as a named local, probably because the parameter is a non-const reference. With stock control on, the user will see two previews in a row, one per report. The viewer's standard Qt dialogs should probably appear in Spanish, which is why the host entry point loads Spanish Qt translations. A test should pin down three things. With preview on, neither `exportPdf` nor `printOut` runs. With preview off, a non-empty folder still produces a PDF at the same file name. With both off, the printer path is unchanged.